Choosing documents for export stores each document's list number in a type too narrow for it. Once an export has more lists than that type can hold, documents can be counted and placed on the wrong list, or dropped. Every document should reach its own list, whatever the number of lists.

In `wybierzDokumenty` the first pass computes each document's list number once, from `listaWyboru(wersjaDokumentu(...))`. It keeps the number in a `std::vector<signed char>` with a `static_cast`, on the assumption, stated in the comment, that an export has at most a few lists. The second pass then uses these numbers and does not read the documents again. `licznosci` is sized from `wybraneDokumenty.size()`, so nothing ties the number of lists to the range of `signed char`. A larger number is silently truncated. It can then come out negative, so `lista()` probably rejects the document, or come out as another valid index, so the document is counted toward and placed on the wrong list.

The fix is to store the result as `int`, which is probably the type `listaWyboru` already returns. That removes the cast and the outdated comment. -1 still means "no list", and the `lista()` check plus the `size_t` cast for `licznosci` stay as they are. A narrower type would only save a little memory per document, which is not worth the wrong assignments. A test should set up more lists than a `signed char` can number, if the settings allow it, and check that each document lands on its own list with correct counts.